Screens that need the user to pick a folder have no way to ask through the platform layer. Message boxes, the shell, file dialogs, the clock, sound and printing all go through it. Picking a folder should work the same way, so those screens stay testable with a fake that returns scripted answers and records what was asked.

The registry keeps one Slot per service except sound. Each slot pairs an interface with its Qt default, and tests swap in fakes through a matching Platform::install overload. Folder picking has no slot. A screen wanting a folder would have to call QFileDialog directly, which a test cannot script. I'm adding a FolderDialogs slot with QtFolderDialogs as the default. It gets a Platform::folderDialogs() accessor and an install(FolderDialogs*) overload, following the same pattern as FileDialogs. I'm not folding it into FileDialogs, because adding a method there would force every existing implementation to change.

Other pieces have to move with it: the interface and declarations in the header, the Qt implementation, and a FakeFolderDialogs that FakePlatform installs and later clears with a typed nullptr. The Qt version has one edge case. The dialog can only open on a folder that exists, so it creates a missing suggested folder first. It removes that folder again if the user cancels or picks a different one. rmdir only removes an empty folder. Tests should pin down that a queued answer comes back, that an empty queue acts as Cancel, and that the caption and suggested folder are recorded.